When several Voltkeep servers share one PostgreSQL database, planned mail such as periodic reports and silence alerts is meant to come from just one of them. Today a due periodic notification is known only by its uuid, and a change of planner lock holder can drop an occurrence or send it twice. Each planned report should go out exactly once for the fleet, even across a failover.

At present `notificationDue` receives only a uuid. That uuid does not reliably name the same occurrence on every server, so there is no way to record an occurrence in the shared database as claimed or sent. `refreshPlannerLock` logs when this server gains or loses the planner lock, and it returns early when nothing has changed. Silences already go through `m_silences->untold`, which is local bookkeeping. I'll have the planner pass both an identity and the due time through `timerExpired`. The identity is the notification's whole content and rank, the same on every server reading the same file, and together with the due time it names the occurrence anywhere. `notificationDue` then takes those two as well.

A new `SharedPlannedMail` object sits on top of `m_shared` and `m_plannerLock`. It is built in `followSharedStore` and reset in `tearDown` before the lock it refers to. `refreshPlannerLock` stops returning early so that it calls `sendClaimedMail` on every tick. That lets a new holder, or a reconnected one, send claimed reports that are still pending. In shared mode, silence alerts come from `m_plannedMail->untold`. Tests should check that two servers firing the same identity and due time produce a single mail. They should also check that a claimed but unsent report is sent after the lock moves, and that SQLite mode behaves as before.